In the player window, the programme strip never scrolls, and timed texts such as status messages never expire because their duration is ignored. Starting a recording also leaves the old clock value beside the blinking REC word. The programme text should scroll, timed texts should clear after their ticks, and each recording's clock should start at zero.

Today SetStripText throws away its ticks argument and calls SetText with 0 for every strip, so nothing scrolls and nothing times out. I want the programme strip, and only that one, to get SetText with 1. The channel and status strips keep 0. Every strip should then get StartScroll(true, ticks) so its timer runs, and the ticker applies the tick count, with kStripUntilReplaced meaning the text stays. The caption early return stays as it is. A test should check that only the programme text moves, by -100 after 100 ticks, and that a text given 100 ticks is cleared on the 101st.

ShowRecording only updates the view and the writing status. The recording clock is owned by the window features, so I am adding a recordingShown hook and calling it last. The features side can then drive its timers and reset the label to zero. A test should confirm the label reads zero as soon as recording starts.